When the grid shrinks, DoChangeSize can paint during the scroll-range update, and paints call the host while the current cell still names a cell the change removed. A host that reshapes the grid from those callbacks can also leave the later move aiming at a stale target. Host callbacks during a resize should only ever see a cell that exists, and the focus report afterwards should land on a valid cell.

Today DoChangeSize clamps Target into the grid, invalidates, then calls UpdateScrollRange, which may paint. A paint reaches the host. At that point CurrentCoord and CurrentCellRect still describe the pre-change cell, which may now lie outside the grid. Only afterwards does MoveCurrent run with the clamped target. So before the scroll range is touched, and only if HasCurrentCell(), I pull the current cell into the scroll area and refresh its rect. A host that paints or reads the grid in that window then sees a real cell. MoveCurrent itself is being changed in the same pass to keep that pull rather than restore it.

A handler reached from UpdateScrollRange can also change the structure again. In that case Target, clamped earlier, may be stale. I take a StructureStamp snapshot around UpdateScrollRange. If the stamp moved and a current cell still exists, I run FitIntoGrid on Target before the reset notification and MoveCurrent. That re-fits only coordinates that fell out of the grid. I don't re-clamp blindly, because a target the grid still has should be kept. Tests should cover shrinking so the current row vanishes while a paint hook asserts the current cell is valid. They should also cover a scroll-range handler that shrinks the grid further or empties it, which must end with no MoveCurrent on an empty grid.